When a window asks for persistent website data in a folder the shell cannot write to, the engine quietly keeps the data in memory only. Users sign in, restart, and find themselves signed out with no hint why. The shell should say so on standard error, once per folder, naming the folder and the reason. This way the lost sign-ins are no longer a mystery.

Today `create_on_main_thread` fills in `web_view_options` (automation, custom schemes, the ipc handler) and hands them on. It never looks at `data_store.directory`. If that folder is unusable, the engine silently falls back to in-memory storage. I'll add a private `check_data_folder` to `WindowManager` and call it only when `data_store.persistent` is set. An ephemeral store has nothing to lose. The call goes before the options are handed over, so the warning appears as the window is made. For the test itself I'll reuse `folder_could_be_written` from the writable-folder helper, whose header the download code also includes for `ensure_writable_folder`. This keeps both notions of "usable" in one header. On failure I print the folder and the helper's error text.

Several windows often share one data folder, and repeating the warning for each of them would be noise. So I'll remember checked folders in a `std::set<std::filesystem::path>`. Creation runs on the main thread, so the set needs no lock. The catch is that a folder is checked only once per run, even if it later becomes writable or unwritable. Paths are compared as spelled, so two spellings of the same folder each warn once. A test should capture stderr and check two things: an unwritable persistent folder warns exactly once across two windows, and a non-persistent store stays silent.